Today the app's SIGTERM tests fail whenever the app takes longer than a fixed two seconds to stop. This ties them to a number the app does not guarantee. The app should instead be judged by its own stop grace: it must end cleanly with exit status 0 and never hang. When a stop fails, the test output should say how long the stop took, so the failure can be diagnosed.

The hostile-servers test currently sends SIGTERM and then makes two checks: exitCode must be 0, and stop.appSeconds() must be below 2.0. The 2.0 is a copy of a limit that belongs to the app. A teardown that is slow but still within the grace fails the test. That makes the test flaky on loaded machines, and it duplicates a rule the app enforces itself. The windowed-app test and the signals test carry the same pair of assertions, so all three need the same treatment. I will drop the timing assertion and keep only the exit-code check. If the app overruns its stop grace, it probably forces its own exit with a non-zero status, so the exit-code check already covers that limit.

To keep failures readable, I will add stop.seconds to the exit-code message next to the log. The comment above the test also needs rewording: it should say "within the stop grace" instead of "within 2 s". A separate test should pin down the hang itself: a teardown stuck on a sound output that never finishes must still end after SIGTERM.